Several forms (vehicles, refuelling, trip costs) each decide separately which typed keys a numeric field accepts: digits, plus one locale decimal separator in decimal fields. The copies differ slightly. Number fields should follow one shared rule everywhere and ignore empty key text.

In TfmVozidla::acceptsTyping I take typed.at(0), accept a digit, and then switch on Typing. Digits takes nothing else. Reserve takes the separator only if the field holds none yet. Consumption also takes the separator or '/'. TfmTankovani and TfmNaklady repeat the digit-or-single-separator test with their own small differences. TfmNaklady, for example, also requires typed.size() to be 1 for a digit. I want one helper next to IsShiftDown in the shared utilities, taking the field text, the typed text and a decimal flag. It returns false for empty typed text. Digits and Reserve then route through it, with decimal set to typing == Typing::Reserve.

Consumption stays local. It allows '/' and repeated separators, so it does not fit the helper. It still reads typed.at(0) without an empty check, which needs a look. The three forms must call the helper, and the header needs a declaration. The helper checks only the first character for a digit, so TfmNaklady probably changes for multi-character input; I should confirm that is acceptable. Tests should cover digits, a separator in decimal and non-decimal fields, a second separator, and empty text.